Several window test files each keep their own identical copy of the one-declarant "Declarantes.txt" fixture (LATICINIO SERRA, IE 0623079040081). Keeping the copies identical by hand invites drift between tests. The fixture should have a single definition that every window test shares.

This test file, like a few other window test files, defines `kUmDeclarante` in its anonymous namespace. It is a QByteArray holding a pipe-separated declarant header plus one row for LATICINIO SERRA with CNPJ 11222333000181 and IE 0623079040081. The copies are byte-for-byte the same, so any change to the declarant layout or data has to be repeated in every file. I'll move the constant into the shared header of sample identifiers, which already holds `kCpfA`, `kCpfB` and `kChave` in `brenvo::teste`. I'll make it an `inline const` so every translation unit sees one definition. The header then needs `<QByteArray>`.

In this file I only include the header and delete the local definition. The file already has `using namespace brenvo::teste`, so existing uses still resolve unqualified. I keep the anonymous namespace because `Linha` still lives in it. If any file kept its local copy alongside the include, the unqualified name would be ambiguous, so every copy has to go. The tests themselves do not change behaviour. Passing unchanged is the check.